The library view has three problems. When the child panel has been shown, the window it belongs to may destroy it first. After that, clearing the library, deleting an entry, starting a drag or leaving the view can touch a panel that no longer exists. Drawing a component into a cell can also leave the elements reading the cell's mapping rather than the drawing page's mapping, whenever the drawing happens outside a paint. Last, there is no quick way to move between library pages with the mouse. Ctrl plus the wheel should step to the previous or next page.

Today TBibo keeps ChildView as a raw TLibraryChildPanel pointer. It calls ChildView->hide() directly in Clear, DeleteMarked, ShowChildPanel, StartDrag and leaveEvent, and it deletes the pointer in the destructor. Once the panel has been shown it belongs to the window, and the window may destroy it before the library view is done with it. Each of those hide calls then goes through a dangling pointer, and so does the final delete. I'll make the member a QPointer<TLibraryChildPanel> so that it turns null when the panel is destroyed. I'll also route every hide through one small HideChildPanel helper that checks for null. The destructor's delete is then harmless, because deleting a null pointer does nothing. The header needs LibraryChildPanel.h in place of the forward declaration, since QPointer wants the complete type.

The mapping issue comes from how DrawComponent works. It sets CellMapping, calls ApplyMapping(painter) so the component draws into the cell, and then resets CellMapping. Applying the mapping changes the editor's view state, which the elements go on reading between paints. The only repair now is a TEditor::ApplyMapping() at the end of paintEvent, commented as restoring "the page that was drawn last". That works only when DrawComponent is reached from paintEvent. Any other caller leaves the cell mapping in View() until the next paint. One candidate is probably the child panel or a drag picture, though that still needs a look. Calling the no-argument ApplyMapping at the end of DrawComponent would fix this, but it recomputes the mapping rather than restoring what was really there. Instead I'll snapshot View() into a TViewState before changing anything and assign it back after CellMapping.reset(). Every call then leaves the state exactly as it found it, so the trailing ApplyMapping in paintEvent can go. That needs ViewState.h included.

For paging I'll add an OnPageStep callback next to the other callbacks such as OnChanged and OnContextMenu. The view does not know about pages; the library panel does. The panel wires the callback to PreviousPage for a negative step and NextPage otherwise. In wheelEvent, the current behaviour of ignoring the event so the scroll box scrolls stays in place when Ctrl is not held. It also stays when angleDelta().y() is zero, which keeps horizontal-only wheel or touchpad motion from flipping pages. With Ctrl and a vertical delta, a positive y, the wheel turned away from the user, steps -1 to the previous page. A negative y steps 1 to the next page. The event is then accepted so the scroll area does not scroll as well. If no callback is set, the event is still accepted and nothing happens, which seems fine.

There are edge cases to keep in mind. A fast wheel can deliver one large delta, and that gives a single step rather than several, which I consider acceptable. Touchpads that send small deltas will step once per event, so paging may feel quick there. The QWheelEvent include becomes necessary now that the event's members are used.

Tests should check several things. Ctrl with a positive vertical delta should call OnPageStep with -1, and a negative delta should call it with 1. Either case should leave the event accepted. A wheel event without Ctrl, or with a zero vertical delta, should be ignored and should not call the callback. View() should compare equal before and after a DrawComponent call made outside paintEvent. Destroying the child panel after it has been shown, then calling Clear, DeleteMarked or a leave event, and finally destroying the view, should not crash.